When the settings file cannot be written, for example because it is read-only, saving a preset from the menu or closing the window fails silently. The user believes the preset or the options in use were kept, and only finds out on the next start that they were not. A preset save or a close should tell the user plainly when its settings were not kept, naming the settings file and the reason. The close should still go ahead.

Today Form_QueryUnload calls settings::SaveDefaults and then SyncStore, which just calls Store().Sync() and drops the result. mnuSG_Click does the same after settings::SaveSlot. The comment on SyncStore even says that a store that cannot be written is left as it is, so a failed write never reaches the user. The store's Sync now reports an optional StoreFailure, holding the file name and the reason, instead of a bool. I want SaveDefaults and SaveSlot to do the sync themselves and return that failure. Then every caller gets it, and the settings-layer tests can pin it down without the window. SaveSlot should sync before UpdateGlobalMenus, so the menus show what the store actually holds and not the save that failed. With the syncing moved there, SyncStore and its declaration in frm have no use left, and both can go.

In the window, I capture the failure from inside the RunIgnoringFailure lambda into a std::optional. I show the message after the lambda returns, through ShowMessage, using PresetNotKeptMessage(Index, ...) or OptionsNotKeptMessage. The close is not cancelled. Tests should check three things: that each save syncs, that a failing store returns the same failure from both functions, and that the menus and sections stay as the store held them. They should also check the exact text of both messages.